Every frame read currently builds and tears down a fresh overlapped operation, with its event and driver state, for the header and for each piece in flight. At high frame rates that churn is wasted work on the capture path. The frame reads should keep their operations from frame to frame. A reused operation must never look finished because of an earlier completion.

Right now DirectRead and DirectReadWithTimeout each declare a local platform::Overlapped and then repeat the same begin, wait, cancel-or-finish sequence. So every transfer creates its own operation. I want the camera to own the operations: a headerRead_ member and a pieces_ array of InFlightPiece sized by fx3::kPiecesInFlight. I'll factor the shared body into a DirectTransfer that takes the Overlapped by reference, and DirectArgumentsValid will hold the argument check. DirectRead and DirectReadWithTimeout then shrink to thin wrappers that still pass a local operation. Only the frame reads use the kept members. This is sound only because those reads run on one thread at a time: the capture thread, or a single capture while no capture thread runs. I'll say so next to the members.

Reuse carries a risk. If a transfer completes and nobody waits on its event, the signal must not carry over and make the next read on that operation look done. Waiting now consumes a signaled flag under the lock, and beginOverlapped clears it. I also want a test that runs read after read on one Overlapped. After the header and the data, a further read must stay pending until the next arm. A successful wait must take the signal, so a following zero-time wait fails.